A stray-token check runs for every brace, bracket, ampersand, escape and command token in a LaTeX list. Even for the many commands that end nothing, it builds an error-carrying result and compares strings. I want this check cheaper, with the same error messages and the same behaviour.

Today `ends` takes the token and the list's stop mask and returns a `Result<bool>`. Through an `allowed` lambda it both decides whether the token ends the list and builds the error when it cannot. `list` calls it for every token of the five kinds, and `argument` calls it once. An escape is classified by comparing `payload` to a backslash. So classifying a token and reporting an error are tangled together on the hot path.

I'll split the two jobs. A `noexcept` `closes` returns the stops a token ends, or `kAtEnd` when it ends none. It recognises `\\` by its length of 2 and its second character. Callers test that mask against their own stops. A cold, noinline `out_of_place` builds the error. Anything ending `kAtRow` (&, \\, \cr) is a separator. It reports the missing `}` when a table's group is open (`tables_ > 0` and the brace is a stop), and otherwise reports it as outside an environment. Everything else is unmatched, including `\end` with only `kAtCell`, which matches today. A `]` that closes no optional argument has to stay a symbol, in both `list` and `argument`. `argument` also needs updating. Tests should pin each error text, a bare `]` as a symbol, and `\\` against other escapes.